Some shared singletons queue asynchronous blocks that refer back to themselves. When the shared instances are reset, a block still in the queue can run against an instance that no longer exists. After a reset, such leftover work should quietly do nothing, and the next access should get a fresh instance.

The existing `SharedInstance` helper in `platform` probably owns its instance directly, and its registered reset destroys it. Any block that captured a pointer or reference to that instance then points at a dead object. I don't want to change `SharedInstance` itself, because every current user depends on how it works now. Instead I'll add a sibling template that keeps the instance in a `std::shared_ptr`. Types that queue work can then capture a weak pointer from `get()`. If the lock on that weak pointer fails, the instance is gone and the block returns.

`get()` creates the instance lazily under a mutex. It registers the reset once, through `std::call_once`, and `registerSharedReset` is keyed by `typeid(T).name()`. The reset moves the pointer out while holding the lock but releases it only after the lock is dropped. That way a destructor that calls `get()` again doesn't deadlock. A block that already holds a strong reference keeps the old instance alive until it finishes, so the last release may happen on that block's thread.

The callers that queue blocks still need to be switched over to weak captures. Tests should check three things: a block queued before a reset and run after it has no effect; `get()` after a reset returns a new instance; and a destructor that calls `get()` completes.